The soak and sound-fault tests each open with the same two skip checks for the real rig: a test sound server, and the modem-line shim preloaded with its log named in PREGONAL_LINELOG. The copies can drift apart. I want one shared place that says why the real rig is unavailable, with the same messages, so every such test skips the same way.

Right now TestFaultsSoak::initTestCase and TestFaultsSound::initTestCase each call soundServerAvailable(), then read PREGONAL_LINELOG and check ptyShimLoaded(), and each skips with a hard-coded message. The test helper file already holds ptyShimLoaded(), so I'll put a realRigMissing() there that returns the reason as a QString and returns an empty string when the rig is usable. Returning the reason, not a bool, keeps the two distinct skip messages word for word. The callers then do a single QSKIP(qPrintable(missing)). The helper needs soundcapture.h for soundServerAvailable(). I keep the order: sound server first, then the shim.

Callers still read PREGONAL_LINELOG themselves into m_lineLog, since the helper only checks that it is set. TestFaultsSound keeps its own ownedPulseDir check after the shared one, because that need is specific to the test that kills its sound server. To check this, the tests must skip with the same messages as before when the server or the shim is missing, and run when both are present.